With the step-back-from-stones way, the keys player retreats west as soon as the east cell starts winding up, not only once a stone is actually thrown. Stepping back during the wind-up gets the stone thrown at him, so the way takes hits it should avoid. He should hold his place pushing east while the cell winds up. He should retreat west only while a thrown stone is shown, then return east. The test for this way in the keys player's tests still expects the old retreat and has to describe the wanted behaviour.

Today, in the EastCells step, Act sends him west for StepBackFromStones whenever the reading has either eastWinding or stoneShown set. The existing test StepsBackWestWhileAStoneIsShownAndReturns pins that down. It expects right for the first 300 ms of a winding reading, then left for the next 300 ms. After that it expects left across the whole stone window. Because of the wind-up, the cell aims at where he has just stepped to, and the stone lands on him. The fix in the player is to drop eastWinding from that condition, so only stoneShown sends him back. I will also correct the header comment for the way so it matches.

Keeping the winding reading but delaying the retreat would be more fiddly than needed. Watching for the stone alone gives the right timing.

The test then has to say that through a full 600 ms of winding readings, the last keys still press right. The comment there explains that the cell aims at him where he stands, so he stays. For the stone phase, I am not asserting left immediately. Readings reach the player about 400 ms late, judging by the reaction test's name and its 360/450 ms rows for this way. So over the first 300 ms of stone readings the last keys should still be right, still reacting to the winding. Over 900–1500 ms they should be left. The return-east check on plain EastLit readings afterwards stays as it is.

While I am in this file, I will rewrap the long Look signature and the long INSTANTIATE_TEST_SUITE_P row, and space the empty class body. These are formatting only and change no behaviour. The HalfStepBack rework and the trace output in the fight runner go along with this. They probably need their own test coverage, which I will check separately.